The SNMP subagent's notifications and its tables do not always agree. A raise can carry a row number the active alarm table never shows. A clear can carry a number of its own. Notifications are guessed from alarm log text, so not every kind of alarm (video, per-channel audio, system) is sure to come out right. Each notification should describe exactly the change the tables now show, under the same device and alarm numbers. The service must also keep running with hundreds of devices, and must survive snmpd dying mid-write.

Today the agent has two sources of truth. Refresh rebuilds the device and alarm tables from the snapshots every kRefreshMs. Separately, StationMonitor turns each alarm log row into SnmpEvents through EventsOf, which parses "Asserted"/"Cleared", treats "Connection Lost" as down/up, and scrapes "ChN" words from the notes, and pushes them through Notify. SendWaiting then has to invent the alarm number. For a raise it calls Tables::Alarm, which may create an entry with no row yet. For a clear it calls ClearedIndex, which looks in the active list, then in the last 64 cleared entries, and otherwise hands out a fresh number the table never showed. Refresh in turn keeps a row-less raise alive for 5 s in case the snapshots catch up. The log and the snapshots race each other, and the numbers drift apart.

The cleaner fix is to stop listening to the log at all and derive notifications from the difference between one refresh and the next. I will hold per-device state in Tables, keyed by name: index, row, last up state, last event counter, next alarm number and the alarms as last seen. Refresh compares each snapshot with that state and queues Raised, Cleared, Down and Up events that already carry deviceIndex and alarmIndex. SendWaiting then just uses those numbers. Since Refresh runs before SendWaiting in the loop, a trap goes out only once its row is in place or gone. Notify goes away. Watches instead call a cue that only wakes the thread, and a successful read of the eventfd forces an immediate Refresh, so notifications are not delayed by up to a refresh period.

There are several edge cases. A device that is down has unknown state, so I drop its alarm rows but keep its alarm entries and numbers. When it answers again, alarms still present reappear under their old numbers without a new raise, and ones now gone are notified as cleared. Up/down is notified only once the device has been seen, so the first refresh does not announce every device as up. If the event counter goes backwards, the watch restarted after a reload. A Counter32 must not go back under one index, so that device gets a fresh row and index and its alarm rows are removed. Devices a reload removes lose their rows, but their name keeps its index, so numbers are never reused. Queued events still honour kMaxWaiting and count drops.

Two robustness issues sit in the same loop. First, select with a plain fd_set breaks once the service's descriptors pass FD_SETSIZE, which hundreds of device watches probably do. So I will switch to net-snmp's large fd set with snmp_select_info2 and snmp_read2, and clean the set up each pass. Second, net-snmp writes to the AgentX socket without MSG_NOSIGNAL, so a master that dies mid-write raises SIGPIPE. I will ignore SIGPIPE in Start.

StationMonitor has to change with this. EventsOf and the per-row hook are removed, and the watches get a changed callback that calls Changed when the agent is running. Because the watches read that pointer, the agent object now stays until Stop even when Start fails, guarded by a running flag. Stop resets it only after the watches and the HTTP side. SnmpEvent gains deviceIndex and alarmIndex.

The test should pin raise and clear for several alarm kinds: a video alarm, an audio alarm on a channel (channel 2), and a system alarm with an empty input. Each should produce exactly one new trap of each kind, and the row between them should sit under the number the traps carry. The existing device trap and master restart tests should keep passing.